The captions under the transfer (the block number, the next line and the exchange status) repaint at every change. During a Corvel download, which holds the event loop, and during Monitor's cycles, they change at every try, which costs paint time and makes them churn. They should move at most once a frame, as the progress bar already does through the ProgressPainter. A caption that ends where it began should not be repainted.

Today bindLabel reaches its widget through follow, so every caption change calls setText at once. bindProgressBar only has a deferPaint flag. With it, showProgress turns updates off around setRange and setValue, so the bar is marked for painting and painted with the rest. MainWindow passes true for form_.progress, but Label13, Label10 and Label9 still change their widgets at every try. A flag on the labels would not help, because they need the painter's timing and not just a deferred mark. So I make the painter part of the binding. bindProgressBar takes a ProgressPainter& and always defers, which drops the flag. bindLabel takes an optional painter pointer, so every other label stays on follow.

A new followThrough hands each change to the painter, keyed by the control, and shows it when the painter does. That is once a frame from paint(), or once the changes have rested for a frame. When a caption goes back to the text it already shows, setText paints nothing. The painter must also be passed through corvel::MainWindow's constructor and its label helper. Whatever builds MainWindow probably needs a look too.

A test should pin down several things. On a ManualClock, a label holds its old caption until paint() and is painted once within paint(). Just short of kFrameMs it holds its caption, and at kFrameMs it moves. Changes that keep coming within half a frame do not show. A caption that returns to its own text adds no paint. A new caption shows without paint() once the changes rest.